The step tests run against the virtual controller with real 10 ms ticks. When the test machine stalls for more than 10 ms, a tick can reach the session before the controller's immediate answer has been delivered, and the test fails with a timeout that never really happened. Answers the controller deliberately delays must still time out as before.

Right now StepRig lets CommTimer::tick go straight to the session's own handler. The controller's answer is bytes still in transit over the virtual cable, so it is only delivered when the event loop gets to it. If the process is descheduled, the next tick counts against a reply that was in fact sent at once. The new parameter-step tests run many round trips, which makes this more likely to bite. I can't fix it by slowing the timer or widening the session's timeouts, because then the tests would no longer check the real timing.

So in the rig I disconnect the session's tick slot and put a gatedTick in its place. It first calls settle(30) so bytes already on their way are delivered. If that answer stopped the timer, it returns. Otherwise it calls the handler the session would have used: link.subNextSend for StepNo 1 and 6, flash.subBootTimeout for StepNo 4. Other steps probably do nothing on a tick, but I still need to check that this mapping matches the session's own dispatch. Answers the controller holds back (late, slow, silent) are not in transit yet, so settling doesn't deliver them and the tick still runs. A test should pin down that those faults still produce their timeout codes and return to the right screen.